Every object kind builds its own undo command strings by hand: MOVE, SCALE, MIRRORX, MIRRORY and DELETE, each with its own formatting of IDs and exact numbers. The block code and the bulge code each repeat this text. The wanted outcome is one shared place that produces these undo commands, so the formats cannot drift apart between object kinds and adding a new kind stays simple.

Today MoveBlockBy formats "MOVE id -dx -dy" itself, with ExactNumber. ScaleBlockBy formats "SCALE id cx cy 1/s". BlockCom pushes "DELETE id" when StrBlockData yields nothing. The bulge code has the same Sprintf calls for MIRRORX, MIRRORY and DELETE. It also has a private CheckStorable/StoreBulge pair that looks up the ID, rejects a wrong type, reports TooMany, and then either pushes the old data or registers a new slot. I'm moving all of this into a shared object-edit module, with helpers such as a move-undo, scale-undo, mirror-undo and delete-undo, plus a shared upsert lookup. Each object file then includes that header and states only its intent.

The important detail is where the inversion happens. The callers now pass the forward values: dx and dy unnegated, and s rather than 1/s. So the helper must negate the offsets and invert the scale itself, and it must keep ExactNumber so round-trips stay lossless. The mirror values pass through unchanged, as before.

A test should move and scale a block, then undo each. It should check that the position and size return exactly, and that the pushed undo strings match the old text byte for byte. That includes DELETE after a fresh block is created.